The remembered scanner is kept only as its SANE device name, so whenever Quillet talks about that scanner outside a fresh device listing, it has nothing but a technical string like "airscan:e0:Printer" to show. The scanner's maker and model, as they were listed when the user chose it, should be remembered too, so people can recognise the scanner. Existing files holding only the device line must still be read.

Today the choice file holds one "device=" line. ReadScannerChoice returns just that string, and WriteScannerChoice takes a string_view. Open takes a name plus the listed devices, presumably to look the name up. I plan to store vendor and model on their own keyed lines and to have both functions deal in SaneDeviceInfo. Open can then take one SaneDeviceInfo, and UserSelect and the acquire path need reworking to pass it; that still needs a look. The description is not kept. Keyed lines keep older files readable, and the key order stays free. The result is empty only when the device name is missing or empty, whatever else the file holds.

The device name must still be refused when it is empty or contains CR, LF or NUL, since it is what gets opened. Maker and model are only shown, so rejecting them would be too harsh. Instead I replace any line break in them with a space so they cannot end their line. Tests should pin a full round trip that drops the description, a file with only a device line, keys in any order, an empty device with a vendor present giving nothing, and a maker containing a newline reading back with a space. Most existing callers in tests now compare .name.